The selection code checks for the backward method by comparing the method to VM_BACKWARD directly. It does this at many points: the starting full fit, forced effect status, step labels and numbering, hierarchy comparisons, candidate ranking, notes and parameter tables. Any other method that also starts from the full model is therefore treated as a forward method. These checks should instead ask whether a method starts from the full model, so that new methods of that kind behave correctly everywhere.

Today this file checks `o->method == VM_BACKWARD` in several places. It uses the check to decide whether to run `fullModelFirst` before selection. It uses it to mark effects from 1 up to `start + m->includeCount` as `VES_FORCED` after the full fit. It also uses it to decide whether to set `chosenStep` from `includeCount` and seed the included effects. The same equality appears in the step labelling, the shown-step numbering, the hierarchy split, the candidate ranking's `addition` flag, the stop messages and the coefficient table slots. A method that also removes effects starting from the full model would fail every one of these checks and would be treated as forward. I will route all of these through a trait query, `vsfMethodStartsFull`, rather than widen each check to list methods, so each method's starting point is stated once in the method table. Where nearby code already tests other traits, I will use the trait queries too: `vsfMethodSelects` in place of `VM_NONE`, `takesDrop` in place of `VM_STEPWISE`, and the penalty trait for the standard-error columns.

The `o->fullModelFirst` branch must still run for CP and BIC when the method does not start full. A test should pin down that backward output is unchanged: the same forced statuses, step numbering from the history entry, labels and chosen step. Forward and stepwise output should also stay as it is. The `VFS_ZERO_FULL_MSE` early return should still apply to every method that starts full.